Reading several feature reports from a pad over the remote peer costs one full round trip per report, because each request waits for its answer before the next one goes out. Over a long link, a command such as `info`, which needs the version, status, table and similar reports, becomes slow for no good reason. I want a way to ask for several reports at once and get the answers back in the order asked. Each answer should match what a single request for that report would give, and a failed or unknown report should show up as a failure in its own place.

Today `RemotePeer::get_feature` builds a get-feature message and hands it to `request`, which sends it and then blocks until the matching response arrives. Any caller that needs several reports calls it once per report. `read_layout` and `command_info` in the remote tool do exactly that for the display info, version, table, status and region reports. Each call is a send followed by a wait, so the latency of the link is paid once per report. Nothing in the protocol requires that. Responses carry the request's sequence number, so several requests can be in flight at the same time.

I plan to add `get_features`, which takes a name and a list of (report id, length) pairs. It builds every message first, stamps each with a sequence number from `inkora_serial_get_seq_num(dispatch_)`, and sends each with `send_as_is` so that number is kept. It records the number only for messages that were actually sent. After that it waits for each response in turn with `wait_for(INKORA_MESSAGE_GET_FEATURE_RESPONSE, timeout, seq)` and turns it into a `Result` through the same `result_of` that `get_feature` uses. Every answer therefore looks exactly as it would one at a time. I considered a thread per request, or a general asynchronous `request`, but both are heavier than this needs. Reusing `wait_for` with a sequence number keeps the matching logic in one place.

The edge cases need care. With no dispatcher, the method returns a vector of default, unanswered results. A message that fails to build or to send leaves its slot unanswered and is skipped during the waiting. The timeout applies to each answer measured from the one before it. Once an answer does not come, I stop waiting, because the link is probably gone and waiting out every remaining timeout would only stretch the failure. The header comment has to say this, so callers know that trailing results may be unanswered.

The `info` command in the remote tool should use this. It reads the display info first, because that sizes the region report, and then sends the remaining reports in one batch, which makes two round trips instead of one per report. Splitting `read_display` and `region_report_length` out of `read_layout` makes that possible. `OpenPad` gets a matching helper that turns each result into an optional report.

The test has to prove two things. First, every request leaves before any answer is awaited. Second, each answer equals the one-by-one answer. For the first, I wrap `SocketAgentTransport` in a transport whose writes, once armed, are buffered until a given byte count has been written and then flushed together, with a mutex guarding the buffer. I arm it with the summed size of the encoded requests, computed with `peer->encode` on `make_get_feature` messages. This assumes the encoded size does not depend on the sequence number, which I should check. If `get_features` waited between requests, the gate would never open and the first result would come back unanswered. For the second, I use display info, version, an id the pad does not know, status and the 2049-byte table, and compare success, report and error against separate `get_feature` calls. The unknown id must fail with an error, and the table must be 2049 bytes long.

The test also needs `<mutex>` included, and it ends by closing the pad and checking that the agent exits cleanly. In the in-process agent tests, a way to fail a chosen report and to pause answers probably lets the ordering and the give-up-on-timeout path be checked as well.